Deleting and renaming files costs more host file-system calls than needed. Each operation resolves the path, which already looks at the entry, and then looks at it again to check for read-only or to test existence. Writing a file already reuses what resolution saw; deleting and renaming should too, with the same results and errors. A rename inside a single folder should update that folder's cached listing once, not twice. After any change this layer makes itself, the cached listing should count as current, so the next lookup in that folder does not read it again from disk.

Today `removefile` calls `host`, which runs `tohostform` and then `resolve`. It then calls `refusereadonly`, which stats the path again, then unlinks, then calls `noteentry`, which stats the parent. `renamefile` resolves both paths, then calls `entryexists` on each, then renames, then calls `noteentry` twice. Each of those calls stats the same parent folder when both names are in one folder. `writefile` already avoids the extra look. It calls `resolvefull` itself and uses the `Resolved` result: `looked` and `st` for what resolution saw, and `missing` when nothing is there. So the pattern exists, but only in one place, and it is written inline.

I'll pull that inline block out of `writefile` into a small helper that takes a `Resolved`. If resolution looked and the entry is not a symlink, the read-only decision comes from `r.st`. If it is a link, or resolution did not look, and the path is not known to be missing, it falls back to `refusereadonly`, which stats through the link. `writefile` and `removefile` both use it. To get an unresolved host path without repeating the `tohostform` and 7003 handling, `host` gains a flag that returns only the host form, so the callers can run `resolvefull` themselves. The default stays resolving, so other callers keep their behaviour.

In `renamefile`, the same `Resolved` fields replace the `entryexists` calls where they can. A source that resolution looked at exists. One it did not look at fails with ENOENT if it is missing, and otherwise is checked with `entryexists`. A target that was looked at is already there and fails with `kAlreadyExists`. One not looked at and not missing still gets `entryexists`. I have to read these conditions carefully, because the error codes callers see must not change.

For the listing, `noteentry` gains an optional second name to remove from the same folder. A same-folder rename then costs one parent stat and one map lookup instead of two. Same-folder is decided by comparing `parentof` strings. If two different strings name the same folder through a link, the code takes the two-call path, which is still correct, only slower. `noteentry` also sets the listing's trusted state after updating `mtime`. The listing now reflects this layer's own change as of the mtime that change produced, so it can be treated as current. I still need to check how that state is read elsewhere, and whether a change by another process within the same mtime tick is handled there.

Edge cases. A removal through a symlink must still be refused when the target is read-only, which the link fallback covers. A folder is never refused as read-only here. Removing a missing path should still fail with the errno from `unlink`, since the helper does nothing when `missing` is set. In a case-only rename, such as "a" to "A", both names share the same `byupper` bucket. The new name is added before the old one is erased, so the bucket ends up holding only the new name.

Tests should check these cases. Deleting a read-only file, directly and through a link, is refused. Renaming onto an existing name fails with `kAlreadyExists`. Renaming a missing source fails with ENOENT. After a same-folder rename, including a case-only one, the cached listing shows the new name and not the old one, and a following lookup in that folder does not reread it. A cross-folder rename updates both folders.